The helper `reportUnavailable` in the target training code is written as if it serves several target types whose trainers are missing, but only CAD training uses it. Fold the CAD-unavailable message into the CAD trainer so the code states plainly what is missing. The printed error and the failure result must stay exactly the same.

Right now `trainCadTarget` ignores all of its arguments and returns `reportUnavailable("CAD")`. That helper builds the message "ERROR: Training of CAD targets is not available in this build.", prints it through `printLine` and returns false. Its comment talks about target types, plural, yet CAD is probably its only caller here, so the generality explains nothing and sends a reader off looking for other missing trainers. I will put the `printLine` call and the `return false` directly inside `trainCadTarget` and add a short comment saying CAD training is not part of this build. Then I will delete the helper from the anonymous namespace.

Keeping the helper in case more trainers go missing later would be speculative. The helper is in an anonymous namespace, so no other translation unit can depend on it. Still, I should check that nothing else in this file calls it before I remove it. Behaviour does not change, so an existing test that checks CAD training prints this exact line and returns false should still pass. If no such test exists, one is worth adding.